When a message declares its charset as some alternate spelling of UTF-8 (for example "utf 8" or "utf_8"), the text that comes out of charset conversion can still hold invalid UTF-8, such as code points past U+10FFFF or old five- and six-byte forms. Decoded text should always be valid UTF-8, with each bad sequence replaced by U+FFFD.

Right now `convert` runs the input through iconv and puts U+FFFD in place of any byte sequence iconv rejects. After that it resizes the buffer and returns it with no further check. The trouble is glibc's UTF-8 decoder, which is reached through any alias of UTF-8. It accepts the old five- and six-byte encodings and code points above U+10FFFF and copies them through untouched, so they never fail and never get replaced. Messages that spell the canonical "UTF-8" exactly may take a different path, but any alias ends up in `convert`.

I could try to detect UTF-8 aliases ahead of time and route them elsewhere. But the set of spellings iconv accepts is open-ended ("u%tf-8" works too), so it is simpler and more robust to validate the output. After the resize, I will call `is_valid_utf8`, and if it fails, return `sanitize_utf8` of the output. Valid text pays only for the check. I'll add a fixture using charset "utf 8" with a beyond-Unicode sequence. It should pin down that "café" survives and the bad bytes become U+FFFD, both in the text body and in the raw source.